The date/time module can encode and decode values, but it has no way to ask for the current local date, the current time of day, or both together. Code ported from the class library calls Now, Date and Time by those names and expects them to work. They should read the same replaceable clock the formatting code uses, so that tests can pin "now" to a fixed moment.

Today the date/time unit only converts between calendar parts and TDateTime: EncodeDate, EncodeTime, DecodeDate and DecodeTime. Callers that want the current moment have nothing to call. A clock already exists next to the format settings, with ReadClock and a SetClock that swaps it and hands back the previous one. Rather than query the system time again here, I make Now return ReadClock directly. Date truncates that value to midnight. Time subtracts the truncated day so only the fraction is left, on day 0. With one source, a test that freezes the clock sees consistent values from all three, and the formatting code agrees with them. The unit needs to include FormatSettings.h, and the header needs the three declarations.

The test should install a fixed clock at 2024-03-05 13:45:30.250. It checks that Now equals that moment exactly, that Date equals EncodeDate for that day, and that Time equals the moment minus that date. It then restores the previous clock, checking that SetClock returns it. Against the real clock, it checks that the decoded year is between 2024 and 2100, that Date is a whole number, that Time lies in [0, 1), and that a later Now is not less than an earlier one.